Importing a large source into the Discs collection is slower than it needs to be. For every row, each lookup value is matched by recomputing match keys for every entry in the lookup list. The shown display text is also built for every value, although only the preview uses it. Writer conversion should be fast, and stored values and error messages should stay exactly as they are.

Today toLookup calls lookupId with the raw QVector<LookupEntry> from context.lookups. lookupId runs matchKey and withoutBrackets on every entry, up to three passes, for every name it resolves. Across thousands of rows that repeats the same key building again and again. convertValue also fills converted.text through storedValueText for every converted value, which the writer throws away. I will add a LookupList that computes each entry's key and bracket-free key once, with idOf following the same three-pass order as before. lookupId then becomes a thin wrapper over it, so both paths share a single matching rule. LookupNames can hold LookupLists too.

On the context side I keep a cache keyed by Discs column plus a withShownTexts flag. prepareForRows builds both, and the ConvertedRows constructor calls it. The preview keeps its default context: it has no cached lists, so it falls back to lookupId, and withShownTexts stays true. A column with no list still ends up NotFound with the same reason. A test should run the same conversions both ways and check that status, value and reason match, and that text is empty on success for the prepared context.